In the end-to-end test where the ring limit ends the ringing and the watch reports it, the "tap start" readiness lambda is crammed onto one overlong line. It should follow the project's line-length formatting so the test reads cleanly and passes any format check, with no change in behaviour.

The TheRingLimitEndsTheRingingAndTheWatchSaysSo scenario passes TapWhenReady a predicate as a one-line lambda body. That predicate checks three things: that the phone has printed "ringing:", that Ringing() holds, and that Screen()->IsFindingLimitRunning() is true. Sitting behind the indentation of the argument list, the line runs well past the width its neighbours keep to. The lambdas next to it, like the "resume timer" and "180 s pass" steps, are short enough to stay inline, so only this one needs breaking. The fix is purely about layout.

I'll split the lambda so the return statement sits on its own line inside the braces, which matches how a formatter would wrap an overlong lambda. Shortening the condition or moving it into a helper would change more than needed. The logic has to stay exactly as it is: the same three conjuncts, in the same order, joined by &&. So the test should still tap start only once ringing is confirmed and the finding limit is running, and then expect the TOAST_STOPPED_AFTER_LIMIT toast "Stopped after 3 min" after 180000 ms.